The frame editing window lets me draw pen strokes, but edits worked out from the whole frame (drawing a shape, flood filling, moving or pasting a selection) have no proper place in its undo history. Each such edit should be one undoable step that, when undone and redone, gives back exactly the pixels it found and made. An edit that changes nothing should not leave an empty step behind.

Today `PatchCommand` holds a ready-made `EditStep` and applies it through `put`. That suits pen strokes, because the canvas tools already hand over a finished step. A shape, fill, move or paste is different: it is an operation whose result depends on the frame as it stands when it is first applied. I want a command that takes a label, a frame and an operation on a `PixelSpan`. On its first `apply` it reads the frame, runs the operation once, and keeps only what changed by diffing before and after with `DiffFrames`. From then on it behaves like any patch, using the existing `put`. After that first run it drops the operation, so it holds no captures longer than it needs to. Keeping the changed rectangle, not the whole frame, keeps history small. Diffing also makes undo exact, rather than replaying the operation against pixels that may have moved on.

I run the operation on a copy and not on the document's pixels. That way a frame the operation leaves alone is never told it changed, so `onChange` does not fire for nothing. The copy takes only `w` bytes per row at each `stride` offset. Any padding stays zero in both copies and so never enters the diff. If the diff is empty, `changedNothing` reports it, and the window, which connects `pixelsEditAsked` to this command, probably should not push such a command. Tests should pin down three things: undo of a shape or fill restores the exact bytes, redo brings them back, and a no-op fill adds no history entry.